The progressive comparison reports changes that are misleading or empty. A rename by id is also flagged as a hierarchy change. Inserting, deleting or moving one element flags its untouched neighbours as reordered. Renaming a folder moves its contents. Two originals sharing an id both match one modified element. Entries with no id and no name, or styles sharing a name, don't pair sensibly. When a changed element's text reads the same on both sides (a step's text, a layout's table reference, an auto-enter calculation), the finding doesn't say what actually changed. Findings should name the real change and nothing else.

Today the matching tests expect several things I now think are wrong. Renaming an element with the same id yields both ChangedContent and ChangedHierarchy, as if a rename were a move. Inserting a new element before an existing one marks the existing one ChangedOrder. Two originals with the same id both resolve to the one modified element, so the result is a single ChangedOrder and nothing is deleted. Each of these reports work the user never did. Most probably come from comparing raw positions, or the parent's name, rather than asking what actually moved.

For ordering, the fix is to count an element as reordered only when it falls outside the longest run of matched pairs that keep their relative order. Then a deletion in the middle reorders nothing after it. An insertion at the front reorders nothing. Moving the last of three to the front marks only that one ChangedOrder, not the two that slid along. For hierarchy, a move should be judged by the identity of the parent (its id where it has one), not its name. Renaming a Group with id 7 then leaves the Script inside it unmoved under the union xpath. The existing case where a Script really goes into a Group must still report ChangedHierarchy.

Pairing needs to become one-to-one. Once a modified element has been met, a second original with the same id finds no partner and is OriginalDeleted. The same rule covers styles under the name criterion: three S elements all named "Gray" pair first to first, second to second, third to third. Only the middle one, whose content differs, is ChangedContent. Entries with neither id nor name, like MenuItem, should pair by place, so a changed second item gives one ChangedContent with an empty name rather than a deletion plus a creation.

On the walk side, a changed step currently gets described by its StepText. When that text is identical on both sides, "Step edited" says nothing useful. So when the two texts read alike, the finding should name the sub-element and attribute that differ. An example is the Perform Script whose referenced Script's name went from A to B: the finding should say the attribute 'name' changed from 'A' to 'B'. When the texts differ, both should be given, old then new, joined by an arrow. A reindented step must not count as a change at all, so whitespace-only text nodes have to stay ignored there. The same naming applies elsewhere. An auto-enter calculation is named by its path within the field, AutoEnter/Calculation, with both values quoted. A layout's Table reference, whose text is empty on both sides, is named as an attribute change.

Edge cases I want covered: duplicate names with content differing only in the middle entry, which should not disturb neighbours; the empty-name finding for nameless entries; and the existing rule that parameter values are never listed, which must still hold. The cases for indentation alone being no reorder and for quoting in names should keep passing unchanged.

Tests should pin each of these exactly. The matching table gets its revised expectations for rename, insert-before and duplicate id, plus the new deletion, move-to-front, nameless, same-name-style and folder-rename cases. A walk test with a table of step cases plus the field and layout checks asserts the full finding strings, so the wording of the findings is fixed too.